The file-I/O tests keep their own copies of helpers that other test files also define. There are hard-coded colour-prefix strings for error, success and info lines, and a private function that lists a directory's entries. Other suites carry near-identical local versions: a directory listing built as a set, and separate error and warning line builders. When the console format or the listing logic changes, every copy has to be found and fixed by hand. I want these tests to rely on the shared test-support helpers so that each expectation has one definition. Every assertion must keep checking exactly what it checks today.

Right now this test file builds its expected console output by joining four file-local strings. kRed, kGreen and kCyan hold an ANSI colour code plus a bracketed tag such as "[ERROR] ", and kReset holds the reset code plus a newline. It also defines entriesOf, which walks a directory, pushes each filename into a vector and sorts it. These helpers only serve this file. Other suites define the same things separately. Another file has its own directoryEntries that returns a std::set. The command-line tests and the diff-report tests write their own errorLine, and the encode tests write their own warningLine. The calibration tests pull line builders from a header under tests/calibration. That is the real problem: the escape sequences and the listing logic are repeated across suites.

My plan is to move the line builders into a console header under tests/support, next to the existing temp-dir and process helpers. It will hold errorLine, infoLine, successLine and warningLine. A single entryNames function will sit alongside readText and writeText in the temp-dir support code. This file will then include the console header and pull in errorLine, infoLine and successLine with using-declarations. I could have kept the k-constants and only deduplicated them between files. But callers that need a whole line are better served by a function taking the message text, and the calibration and process tests already call functions of that shape.

The shared entryNames returns a std::set<std::string>, not a sorted vector. I have to make sure the ElementsAre matchers here still behave. A set iterates in sorted order, so ElementsAre("cal.bin") and ElementsAre("out.json") match the same way the sorted vector did. The directory tests in the decode suite compare against a std::set directly, so set is the type that serves both callers. Each call site here will qualify the call as testing::entryNames. Inside namespace ravelin, that resolves to ravelin::testing and not to gtest's ::testing, which is the same reason the file already writes testing::readText and ::testing::HasSubstr differently.

The exact expected text must not drift. The readFile failure message carries a trailing space before the reset code. I keep that by passing the message with " " appended into errorLine, so the expectation still pins the extra space. The input-missing, output-exists and write-to-directory messages go through errorLine unchanged. The size and read/write confirmations go through infoLine and successLine. Each builder must give the same bytes the old concatenation did: colour code, tag, text, reset, newline. I will confirm that against the console header once it is written. The GetFileSize absent-file assertion is already not built from these constants, so it stays as it is.

This change also touches the other suites. The command-line, diff-report and encode tests drop their local errorLine and warningLine and use the shared ones. The decode tests drop directoryEntries. Includes that point at tests/calibration/log_capture.h and tests/calibration/case_name.h move to tests/support. The lambdas that name parameterised cases after their name field become a shared ByCaseName. The build files for the test targets probably need a look so the new support header and source are compiled and linked everywhere they are used.

No new behaviour is under test here, so the check is that every existing expectation still passes unchanged against the real log output. If a helper's formatting were off by a character, these exact EXPECT_EQ comparisons on captured stdout and stderr would catch it right away. The directory-listing assertions, including the one run after the forced write failure in the death test, must still see only the target file and no leftover temporary.